Turning a JAM message's 32-bit seconds timestamp into date fields should not depend on the C library's time conversion routines. It should be plain calendar arithmetic that still gives exactly the same date and time as the platform's UTC calendar across the whole unsigned 32-bit range, including leap days, century years and values past 2038. A test should hold it to that.

I want `jam_stamp_from_seconds` to compute the calendar fields itself, and I want proof that it gives the same answer as the C library. Header dates are probably decoded for every message when an overview opens hundreds of them, which is also why index reads are being batched. The existing test only checks that local seconds come back as wall-clock UTC, for one December 1996 date. That says nothing about leap-day handling, the rule that 2100 is not a leap year, or the top half of the unsigned field. A hand-written calendar routine usually breaks at exactly those points.

The oracle is `gmtime_r` on the same seconds, fed through `TmDate_to_DosDate` into a zeroed SCOMBO, with the packed `ldate` compared. I use fixed probes around day boundaries, around Feb 28/29 and Mar 1 of 2000, and around the end of February 2100. I also probe 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, then sweep the whole range in prime-sized strides to catch drift. This assumes a 64-bit `time_t`, so probes above 0x7FFFFFFF still mean real dates. I still need to check what `TmDate_to_DosDate` does with years before 1980, since seconds near zero fall there and both sides must encode them the same way.